The tests and the fuzz target still use 47380 as the local site's port. That number probably lies inside the range the system hands out for outgoing connections. The local site is moving to 27380, so every example address should use that port and match what users will see.

The browser launcher test builds local addresses on port 47380. It checks that each address reaches the browser as one unchanged argument, both the plain form and the form with an encoded blank. The launcher does not care which port is used, so these rows pass either way. Still, 47380 is probably inside the dynamic port range on Linux, where it can clash with outgoing connections, and 27380 is likely outside it. I want every sample address to match the new default, so nothing suggests the old number is still valid. A shared constant would tie the tests to whatever the code says, but written-out literals keep each expectation easy to read on its own.

So the same edit goes into several places. In the addresses tests it covers the base URLs, the named-port row and the host rows, where the "other port" case becomes 27381 so it stays one above the site port. In the fuzz target it covers the base passed to embeddedAddress. The shell-metacharacter row uses host h and no port, so it stays as it is. The tests should confirm that the address text reaches the browser exactly, still percent-encoded, and that host matching still rejects a different port.